On a cluster node, a study's activity row is upserted separately from the index write for each stored image. A node killed between its index commit and that note leaves an indexed image whose study the watchers never see. Each stored image should mark its study changed as part of the same index transaction, attributed to the node, with no extra round trip per image.

Today clusterIndex opens the shared index with only the conninfo and archive id, and then sets upload-before-ack. Per the activity header's old wording, each image's study row is upserted by a separate activity note after the store. That is a second statement and commit per image, and it leaves a window where the image is committed but its study is never noted. I want the note to come from the index's own transaction through a database trigger on velto_instances, fired on inserts and on updates of series or attrs only. That way an upload's change of location does not count as a study change. The trigger can only name the node through the session, so openSharedIndex needs the node name to set as application_name. A forked child's fresh pgindex needs the same name.

The trigger needs the index's tables to exist, so in clusterIndex I run activity_migrate and then activity_migrateIndex after openSharedIndex. A failure refuses the same way a failed open does. Migration is versioned and must be idempotent across nodes. A test should pin down four things: committed adds count, an abort counts nothing, setInTier leaves the count unchanged, and changed_by carries the session name.